The search text matcher now decodes every page to UTF-8 before searching, matches in UTF-8 mode, refuses queries that are not valid UTF-8, and decodes more character references when it strips tags. The matcher fuzz target still checks the old contracts. It expects the searched text to be the page byte for byte, expects every query to compile, builds its expected stripped text from the raw page, and steps past empty hits one byte at a time. It needs to check the new contracts so that it reports real regressions, not false failures.

Right now the fuzz target asserts that `SearchedText(page)` equals the page and that `CompilePattern(query, false)` never returns an error. It also feeds the raw page and the stripped text into `CheckPlainSearch` and into the `TestPage`/`MatchPage` comparison. With the matcher decoding to UTF-8, these checks fail on any page that needs a charset, such as a Latin-1 page, a meta tag, or a byte order mark. They also fail on any query holding invalid UTF-8. The contracts I can state without re-implementing charset detection are these: the decoded text is always strict UTF-8, and a page that needs no charset comes out unchanged. So I check `IsStrictUtf8(decoded)` and `PageNeedsCharset(page) || decoded == page`. The stripped text must then equal `PreparePageText(decoded)`, not `PreparePageText(page)`, and both the plain search and the `TestPage` equivalence run against `decoded`.

For queries, the refusal has to match exactly: an error iff the query is not strict UTF-8. `PatternValid` must hold iff the query is nonempty and compiled without error. The early return becomes "not valid" rather than "empty", so invalid queries skip the rest of the plain-search checks.

`ExpectedSearchedText` is my independent model of stripping. It knows a fixed table of entities, and anything else turns into a literal '&'. The preparer now decodes numeric and other named references too. Writing a second full decoder in the fuzzer would double the size of the oracle. So when my table has no match, I fall back on the shared `DecodeCharRefAt` and trust it for the character itself. I still model the layout rules that matter. A decoded no-break space (C2 A0) counts as a blank. A decoded line feed or carriage return is dropped, so the text around it meets, which matches the matcher's note that a line break made by a reference is dropped. Any other decoded text is appended and clears `blank`. When nothing decodes, the old literal-'&' path stays.

In `DocumentedHits`, the offset after an empty hit moves one byte past the hit start. In UTF-8 mode that step would land inside a multibyte character, and its result would differ from PCRE2's own. I add a loop that skips continuation bytes (top bits 10) while the offset is below the size, so the next search starts at the next character. The fuzzer should exercise several kinds of input. It needs non-UTF-8 queries, pages with high bytes and no meta tag, and references to U+00A0, LF and CR. It also needs empty-hit regexes over multibyte text, to pin down that hits agree with PCRE2's own character stepping.